The command-line tool can print fixes, JSON or gpsd lines from a live port or a replayed log, but it cannot export a track. Users want `--gpx` and `--csv` exports, written to a file with `-o` or to standard output. When the export goes to standard output, nothing else should go there. A replay must never overwrite its own input log. A live session whose export can no longer be written should stop instead of running on unrecorded.

Today the session's header keeps a list of epoch outputs in `outputs_`. An empty list is taken to mean that fix lines follow the FixUpdate events, and `OnEvent` checks `outputs_.empty()` for this. An export is one more epoch output, so that test breaks: a user asking for `--gpx` alongside the normal fix lines would lose them. I am replacing the inference with an explicit `event_lines_` flag.

When there is no `-o`, the export owns standard output. A `stdout_taken_` flag makes `OnEvent` drop its text the way it already does for gpsd. I open the `-o` file in `OpenExport` before the source opens, so a bad path fails early. In a replay, `OpenExport` stats both the output path and the source so it can refuse to truncate the log it is about to read. A `-` source skips that check. `MakeExport` builds either a CSV or a GPX writer, with the GPX track named after the log's basename.

For live sessions, `EpochOutput` gains `Failed()`, and `WaitForEnd` adds `ExportFailed()` to its stop condition next to the deadline. Tests should pin down four things: fix lines survive alongside `-o`, stdout carries only the export without `-o`, a replay refuses an output that is its own source, and a failing live export closes the session.